When the window is zoomed above 100%, cell labels still draw a one-pixel border while everything else grows with the zoom. The border should scale with the zoom too, so that bordered cells look in proportion and adjacent cells still share a single line.

Today CellLabel keeps a bool. setBorder(true) sets one-pixel contents margins, and paintEvent fills four one-pixel black strips along the outermost pixels. Controls are placed once by placeControl, which sets the geometry at a fixed scale, and buildControls then sets their font. That is why a zoomed window gets thin borders: the border has no notion of width. I'm splitting naming from placement, so a new place(widget, spec, zoom) can be rerun on a zoom change. It sets size, position, font, line widths, and now the label border via lineWidth(1, zoom). Keeping the bool and scaling inside paintEvent would tie the label to zoom state. An int width keeps the label ignorant of zoom, and 0 cleanly means no border.

In paintEvent, the bottom and right strips must start at bottom()/right() - w + 1, or they spill outside the widget. The contents margins must match w so text clears the border. hasBorder() becomes m_border > 0. The comment changes from one pixel of overlap to the border's width. createControl stops setting the border. A test should check that at zoom 100 the output matches the old single-pixel rendering, and that at higher zooms the strips are w thick and flush with the edges.